The Preferences screen can only be reached by clicking through the running window. Launching `parlivo --preferences` should open it: in the Parlivo already running on the documents folder, or in a new one.

`parlivo defaults` also accepts any key. A mistyped key in `write` is stored silently and never used. A bad key in `read` only says the setting has no value. The commands should name the nearest real setting instead. `read` should list every setting, mark the defaults, and show leftover stray keys so they can be deleted.

`runDefaultsCommand` is a thin wrapper over the store today. Plain `read` dumps `dictionaryRepresentation()` as it is. `read KEY` fails whenever `objectForKey` returns nothing. `write` asks `settingValueProblem` about the value and then calls `setObjectForKey`. `delete` removes whatever key it is given. The trouble is that `settingValueProblem` is documented to accept anything for keys of no setting. So `write emptytrash Yes` succeeds and stores a key the program never reads. The user believes the setting changed, and nothing tells them otherwise.

I want one list of settings and their defaults that everything reads. Registration, a key check and the listing should all use it, so the command line cannot drift from what the program registers. The delegate grows `settingKeys`, `settingDefault`, `settingKeyProblem` (with a did-you-mean hint) and `storeSetting`. `write` goes through `storeSetting`, which checks the key and then the value before storing.

The alternative the code suggests is to keep calling `settingValueProblem` and then `setObjectForKey` here. I'd rather not. The Preferences screen will change settings too, and one entry point guarantees both paths apply the same checks. That is also why `write` now simply returns 0 when `storeSetting` reports no problem.

For plain `read`, I walk `settingKeys()` in registration order. I print each value, with `""` for an empty one so it is visible, and mark it "(default)" when it equals `settingDefault(key)`. Keys left over in `persistentValues()` after removing the known ones are what earlier unchecked writes stored. I print them as "(no such setting; unused)" rather than hide them.

`delete` has a matching edge case. It refuses a key that is neither a setting nor stored, giving the key problem as the reason. It still lets through a stored stray key, because that is the only way to tidy one away. `read KEY` now reports the key problem for an unknown key. For a known key it prints the value or an empty line, since every real setting has a registered default.

`--preferences` needs two paths. When the instance lock is held elsewhere, `requestRaise` takes the flag, and the host's `InstanceChannel::listen` gets a second callback that calls `Application::showPreferences()`. The printed message then says the window came forward "with its Preferences". The existing skip of raising when a screenshot path is set stays as it is.

In a fresh instance, `applicationShowPreferences` returns false before the window is built. So I can't call it straight after `setDelegate`. Instead I schedule a zero-delay, non-repeating timer on the main run loop so it runs once launching has finished. The About screen also gets a Preferences button that calls the same entry point.

Tests should pin down several things:
- `read` lists keys in registration order, with "(default)" exactly when the value matches.
- A stray stored key appears with the unused note.
- `read` and `write` of a misspelled key exit 1, suggest the right name, and store nothing.
- `delete` of an unknown, unstored key exits 1.
- A stored stray key can still be deleted.
- `--preferences` against a running instance returns 0 and the Preferences screen shows.